Softmax is slow on long rows. Each element's exponential goes through the scalar std::exp inside a loop that also accumulates the row sum, so the work runs one value at a time. Softmax should vectorise like the other elementwise kernels, and the row sum should stay a plain sequential sum in index order.

Today softmax_row finds the largest element, then runs one loop that calls std::exp on x[j] - m, stores the result into o[j] and adds it to s. Then it divides every entry by s. Two things keep that loop scalar. The libm call cannot vectorise, and the serial floating-point reduction sits in the same loop. I am switching the activation functions to vm::exp, so softmax should use it as well. I split the work into an exp-only loop over o, then a separate summation loop that keeps strict index order so the sum's rounding does not depend on vector width. I mark x and o __restrict so the compiler may assume the input and output rows do not overlap, and I add QV_CLONES for the per-ISA variants.

Call sites need a check that they never pass aliased rows, since __restrict makes overlap undefined. The NaN-skipping max, and the ±inf behaviour it feeds into, stay as they are. A test should compare against a reference softmax within a tolerance that allows for vm::exp's accuracy, and cover rows that contain NaN and infinities.